The test for a second start of the game covers only one kind of stranger: a process that listens under the game's name and answers with the wrong words. It does not cover a stranger that accepts the connection and never answers at all. In that case a second start could hang for good instead of giving up when its allowed time runs out. The test should show that such a silent listener also counts as nothing shown once the wait is over. A stuck wait should end the test run with a clear failure, not leave it hanging.

Today OnlyTheGamesOwnAnswerCountsAsShown holds the lock the way a running game would. It then puts up a QLocalServer under OneGame::serverName(folder) that writes "hidden\n" to each connection. A second OneGame is started on a worker thread, and the test expects start() to report AnotherRuns and wakeRunningGame(20000) to return false. The main thread pumps events with QTest::qWaitFor for up to 30000 ms, joins the thread, and checks both results. That proves a wrong answer is rejected. It says nothing about a peer that connects and stays silent. In that case only the timeout passed to wakeRunningGame can end the wait, and it is worth pinning down that it does.

I'll run the same body over two replies, "hidden\n" and an empty string, rather than copy the whole setup into a second test. Writing "" leaves the socket open with nothing sent, which is exactly the silent stranger. The lambda captures said by value. Each pass gets its own QTemporaryDir, lock and server, so the passes stay apart. For the silent case I pass a short timeout of 500 ms so the test does not sit idle. The wrong-answer case keeps 20000, where a quick rejection is what matters.

The main risk is the join. If wakeRunningGame ever ignores its timeout, qWaitFor gives up and the old code would call second.join() on a thread that never ends, hanging the run. It would also leave a std::thread destructor pending. So when the wait fails, I record ADD_FAILURE with the reply that stalled, then leave with std::_Exit(1). That skips destructors, because the thread cannot be joined safely. It needs <cstdlib>. I'm raising the overall wait to 60000 ms so the 20000 ms case still has room on a slow machine. The failure text says "a minute on" to match.

The test should pin down that, for both the wrong reply and the silent one, start() gives AnotherRuns and wakeRunningGame returns false within its time. A hang should be reported by name instead of freezing the suite. Whether wakeRunningGame already honours its timeout while reading a reply still needs a look. If it doesn't, the silent case will fail and that code must change as well.